Scaled ranking currently does more than offer a level's best candidate f as C·f and C·f + C. When those fits fall short of the error the candidate's rank promised, it also fits and offers C/f and C/f + C. I want that reciprocal fallback dropped so the scaled offers are just C·f and C·f + C again. The regression test that exists only to check the fallback should go as well.

Today offer_scaled takes the level's ranking value as a `rank` argument. It relies on offer_fitted returning an optional fitted error to decide whether C·f or C·f + C reached that rank. If neither did, it offers the reciprocal forms too, which is why its comment and operator mask mention Divide. Both call sites pass `ranks[...]` through. I am removing that path. offer_scaled loses its `rank` parameter, so both calls drop `ranks[...]`. offer_fitted goes back to returning void, and its real_only test becomes an early return before update_pareto, which keeps the same condition. The `<limits>` include goes, since it was probably only there for the rank comparison; I still need to confirm nothing else in that file uses it. The comment should then say the scale and offset are written with Times and Plus only.

On the test side, the only test that depends on the fallback is TheReciprocalBestOfALevelIsOfferedAsItsReciprocal. It fits 0.08·cos(x0)/x1² at max_complexity 5 with Levenberg–Marquardt and expects a front error below 1e-25, so it has to be deleted rather than adjusted. The remaining scaled-offer tests should still pass, because the C·f and C·f + C offers themselves are unchanged.